Saving a generated script already goes through careful file handling. It writes to a temporary file first, refuses dangling or looping symbolic links, keeps the permissions of a file it replaces, and leaves the old file untouched when anything fails. That handling is tied to scripts, though: the wording of its errors, the ".php" suffix and the CRLF line layout are all built in. Settings files are about to be saved too, and they need the same guarantees, possibly with fixed permissions. The script save must keep behaving and reporting exactly as it does now.

The script-saving code bundles several jobs. ScriptFileName appends ".php" unless the name already ends with it, ignoring case. WriteScriptFile turns the lines into bytes, each line followed by "\r\n", and opens the target folder as a descriptor. It creates a randomly named ".zestrel-" temporary file there with O_EXCL and mode 0666, so the umask decides the permissions. If a file is being replaced, it copies that file's permission bits onto the temporary with fchmod, then writes the bytes. Every failure goes through Fail, which throws a SaveError whose whole text is about the script: "Cannot save the script to …", plus the advice that the script stays compiled. LinkText is private to the file and takes an already encoded path.

None of this suits a settings file except the core write. The new settings file code needs the folder descriptor, the temporary file, the rename that will not replace and the failure handling. It also needs its own suffix and its own byte layout, and it must report errors in its own words. So I am pulling the pieces apart. WithSuffix takes the suffix as an argument. ScriptBytes builds the CRLF bytes from scriptgen::Lines on its own. WriteFileSafely takes finished bytes and knows nothing about scripts.

For the errors, SaveError now carries the path and the reason separately, and its what() is just "path: reason" with native separators. Each caller wraps those parts in its own message. The script save test still expects the full "Cannot save the script to …" text, so wherever the main window catches SaveError, it probably has to build that sentence from path() and reason(). That code still needs a look so the wording stays exactly the same. Formatting a fixed script message inside the shared code and rewriting it for settings would be the wrong way round.

Permissions get an optional mode. With no mode, the behaviour stays as it is: the file is created with 0666 under the umask, and a replaced file keeps its own bits. With a mode, the temporary file is created with it and then given exactly that mode with fchmod, because the umask may have narrowed it at creation. That is probably for settings files, which should not depend on whoever saves over them. One edge case follows from this. With an explicit mode, an existing file's permissions are deliberately not carried over, and a failing fchmod aborts the save through FailWithErrno just like any other step. The umask may be restrictive, so the explicit-mode path must not assume the umask is lenient.

LinkText becomes public and takes a QString, encoding it itself, so the settings code can describe dangling links the same way. In InspectSaveTarget it is now called with the name rather than the native bytes. That reads the same link, because the native form is just the name encoded with QFile::encodeName.

The include moves to core/safefile.h, and the script test switches its call in nameTakenWhileWriting to WriteFileSafely with ScriptBytes. That only compiles if the mode argument defaults to none in the header, which I need to make sure of. Tests should pin down the following. The script bytes are byte for byte the same, with CRLF after every line including the last. The script error text is unchanged. A replaced file keeps its permissions when no mode is given. A given mode is applied exactly even under a restrictive umask. Any failure still leaves the old file and the folder listing untouched, with no temporary left behind.